The survey "to station" window has no close button of its own, yet Esc never closes it. Esc always presses the drawing frame's Cancel, even when that frame is hidden, and an Esc pressed inside one of the tab grids does not reach the window at all. A user who opens the window has to reach for the title bar to leave it. Esc should close the window from anywhere, including a grid or the starting chainage. The one exception is while the drawing frame is shown: then Esc should still act as that frame's Cancel and leave the window open.

Today frmTostn::keyPressEvent catches a plain Esc and always calls cmdCancel_Click. That hides the drawing frame when it is up, but when it is already hidden nothing else happens and the key is consumed. The window has no close button, so there is no keyboard way out. On top of that, the MSFG grids in the tabs handle keys through their own onKeyDown. An Esc typed there probably stops at the grid and never reaches the window.

My fix has two parts. First, the Cancel branch in keyPressEvent should only run when fraDWG->isVisibleTo(this) is true. Otherwise Esc falls through to the normal dialog handling, which I expect closes the window. Second, each grid needs to pass Esc upward. The grid widget offers a passesEscape callback. Here it can simply return true, because these grids hold no typed edits that Esc would have to put back. The table and alter windows tie it to "holds a typed change", but this window has no such state. The alternative would be a dedicated close button or an Esc shortcut on every child. That adds UI the window never had and duplicates what the dialog already does.

There are edge cases to watch. Esc with modifiers is left alone. The starting chainage text box should close the window like any plain editor. A line edit inside the shown drawing frame must still route Esc to Cancel, not close the window. I also want to confirm that Enter in the offset box does not trigger btnAdd, since nothing there is a default button.

A keyboard test should drive real key presses through the shared key-case helpers. It should check that Esc closes the window from a grid and from txtStChn. With the drawing frame shown, Esc should hide fraDWG and keep the window visible. Enter in txtp should add nothing to lst7. After adding offset "2", which creates six entries, Delete in lst7 should leave five. F9 in a grid should still write the CSV files and post its message, so the new Esc pass-through does not break the grids' other key handling.